Today, writes into an empty slot are only recorded as half-written when the pedal goes away while the program is still running. If the process is killed outright, for example by kill -9 or a power cut, the partial loop stays on the pedal. Later it can show up as a real loop. The clean-up itself deletes files without keeping a copy. That differs from every other change to a slot, which is kept in a snapshot first. The clean-up also cannot tell a write that actually finished from one that broke off.

Wanted: a killed write is removed the next time, a snapshot is kept before anything is deleted, and a finished write is left alone.

Right now `clean` takes a pedal id string and calls `cleanSlot` for each remembered slot. `cleanSlot` lists the remote folder. For every file it finds, it checks that the file belongs to the remembered write by matching path and comparing the head bytes. If all of them match, it opens a `LoopUpdate` and removes the folder. Nothing is saved first. Nothing checks whether the write actually completed. This mattered little while records only came from `removePart` after a failed write.

I want the write into an empty slot to be recorded before its first byte. Then a killed process still leaves a record behind, and that changes the risk. A record can outlive a write that finished if the process dies between the last file and `forget`. Every file would then be present and would match the fingerprint, and the current loop would delete a complete, good loop. So before the per-file check I test for "finished". The listing and the record must have the same number of files, and every listed file must match a recorded file by both path and full size. Since the description file goes last, a full set at full sizes means the write completed, and I return Kept. I guard this with `!slot.files.isEmpty()`, so an empty record never counts as finished against an empty folder. A loop recorded later already fails the head comparison and returns Other, so it stays too.

Deletion follows the project's rule that a slot is snapshotted before every change. I build a `SnapshotStore` on `strRoot`, set the device and a reason naming the clean-up, and call `addSlot` with the listing I already have. If the snapshot cannot be taken I return NotReached. The record is then kept for next time, which is better than deleting without a copy. For this, `cleanSlot` and `clean` need the full `ZentrelClient::sDeviceInfo` instead of a bare pedal id, and `clean` derives the id itself with `SnapshotStore::pedalId`. The header then needs the real `zentrelclient.h` include in place of the forward declaration, because the nested type is used in the signature. Every caller has to change: the device interface detection path, `SafeSlotWriter::cleanHalfWritten`, and the existing test of an unreadable record. I also need to check that `<algorithm>` is available for `std::all_of`/`any_of`.

On the writer side, `writeSlot` records the write (through a new `rememberWrite` split out of `removePart`) only when the target did not exist, and forgets it once `runChange` succeeds. `removePart` should also forget the record after a successful removal, so a stale record does not linger.

A test should run a push into an empty slot with slowed transfer and kill it with SIGKILL once the phrase file is partly written. The next command should then report "removed what an interrupted write had left there", the slot folder should be gone, and a snapshot listing should contain the removed part under the clean-up reason. It would also be worth having a case where the record survives a finished write and the slot is kept.